The print-mode record tables behind key 4126 carry their own copy of the driver's choices. One hand-written table lists, for each media type, the print qualities offered with four and with six inks. A separate rule decides which I[6] values get a row. Both repeat what the driver's list tree already says about keys 0x1016 and 0x1014. If the lists change, the tables can quietly drift away from them, producing rows the driver never offers or missing rows it does. The rows should come from the list tree's own allowed qualities and I[6] values so the two cannot disagree.

The file builds one print-mode row per allowed combination, nested I[4] → I[9] → I[5] → I[8] → I[6]. Today the media, qualities and section-1 media codes all live in a local `MediaQualities` array. That array holds per-ink quality lists for each of the fourteen media. `PrintModeI6` hard-codes which I[6] values get a row: quality 4 gives {2, 1}, except media 2, which gives {1}. Quality 5 gives {2}, and every other quality gives {1}. All of that duplicates the list tree that the driver content file builds. Nothing in this file checks that the copy still matches the lists.

The cleanest fix is to let the driver content module answer both questions. `AllowedQualities(ink, media)` should return key 0x1016's qualities, ascending. `AllowedModes(ink, media, quality)` should return key 0x1014's I[6] values in list order. The media order already exists there as `driver::kMediaTypes`, in key 0x100E's order, and it matches the order of the current table. Iterating it keeps the row order the same. An alternative would be to keep the local table and add a consistency check. That still leaves two sources to edit, so I would rather remove the copy. The tree's data is the authority.

One piece of data is not in the list tree: each media's code in section 1, bytes 2–3. I keep it here as a small lookup keyed by media and return 0xFFFF for anything unknown. No row is made for a media outside the driver's list anyway, because the loop only visits `kMediaTypes`. `Section1` then takes the media value directly instead of the struct. `IsSparseMedia` and the quality-3 check for media 259 use that value the same way.

For I[6], key 0x1014 also offers 3 under every quality, and no print mode describes it. The new `PrintModeI6` takes what the list allows and drops 3, so the exception is stated once with its reason. The allowed values come back as int64_t and the media as int32_t, and rows store int16_t. All the values here are small, so narrowing is fine. I should keep the casts explicit and do them once per loop.

Elsewhere, the driver content header needs the two accessor declarations and `<vector>`. Their definitions go next to `PrintModeTree`, reusing `kMediaQualities`, `QualitiesOf`, `ValuesOf` and `Pick`. `AllowedQualities` should return an empty list for an unknown media rather than fail. The descriptor checker probably also deserves a duplicate-row check. The service takes the first matching row, so a repeated match would silently shadow a later one.

Tests should pin down that the same 150 rows exist and that nothing near them matches. That means sweeping ink counts 4–6 and I[9] 0–2, the list's media plus outsiders, qualities 0–6, I[6] 0–3 including 3, and I[81] 0 and 1. The outsiders should include a value that only equals a list media in its low 16 bits, such as 0x10000 + 1, so that narrowing cannot create a false match. The existing agreement check against key 4121's print-mode command should keep passing unchanged.